The zoom test file for the desk window carries its own helpers for finding an element by name and for working out where an element sits on the desk. Other GUI tests probably need the same lookups. I want one shared place for these test helpers so that every GUI test finds elements and their positions the same way, without each file keeping its own copy.

Right now this test file defines idOf, which throws a runtime_error when elementByName finds nothing. It also defines deskOrigin, which adds up each element's x and y up the chain of parents in catalogue() until it reaches index 0. The lamp test then adds half the row's width and height to that origin to get the element's middle in desk pixels. That logic is generic and does not belong in one test file, and the middle computation is probably repeated wherever a test needs to click or sample an element.

I will move idOf and a middle-of-element helper, deskMiddle, into a shared header, tests/gui/elements.h, inside a testing namespace. This file then pulls both in with using declarations. A single deskMiddle is cleaner than exporting deskOrigin and making every caller add the half-size itself. The helper has to match the old arithmetic exactly, including the integer division of width and height, so that the lamp test still samples the same pixel at origin + middle * 2. The build setup probably needs the new header or source added for the GUI tests. Any other tests with their own copies should switch over as well. The existing lamp test is the check that the shared helper still computes the same position.